The decoder's wall-clock time can come out wrong when several threads read a clock at the same moment. Timestamps in output such as the KML track should always be correct local time, no matter how many threads are decoding at once.

Today the cached clock calls std::localtime whenever the second changes and copies fields out of the std::tm pointer it gets back. That pointer points at one static buffer shared by the whole process. The comment I'm adding notes that several threads keep clocks, so one thread's call can overwrite the buffer while another is still reading year, month or seconds from it. The result is mixed-up timestamps. I'll call localtime_r into a local std::tm instead, so each call fills its own storage. The cached_ fields stay exactly as before.

localtime_r is not guaranteed to read the TZ setting the way localtime does, so I'll call tzset once in run. It goes right after the Clock is built, before any thread or the KML start reads the clock. It is skipped when pinnedTime is set, because that path probably never consults the time zone. I should check whether other local-time calls elsewhere have the same shared-buffer issue. A test could read the clock from many threads at once and check that every result is a consistent date and time.